When a download goes through a proxy and fails, the user is told too little about the proxy's part. An HTTPS proxy's certificate trouble, a SOCKS proxy's refusals, a 407 after a password was given, and proxy settings curl cannot take all come out as vague connection or lookup errors. Each should get its own plain explanation.

The words header today has only proxyAsksPassword, which assumes that a 407 always means no password was given. Facts records the proxy's "HOST:PORT" but not whether it spoke TLS, whether a user was given, what SOCKS error curl reported, the proxy certificate's verify result, or whether the proxy had already handed over to the server. Without those, a failure in the proxy's handshake can't be told apart from a failure in the server's. I'll replace proxyAsksPassword with proxyRefusal(hostAndPort, userGiven). That one sentence can then cover both an HTTP 407 and a SOCKS user rejection. I'll also add proxySetting(variable), so DownloadTry::send can refuse an unusable proxy variable instead of letting curl fail it as an unnamed lookup or connection.

The offline check moves out to NetworkProbe, so its declaration here goes. The QNetworkInterface includes in the words file go with it. The tunnel flag needs care. Through SOCKS, outgoing TLS data means the proxy's part is done, and from then on TLS errors belong to the server. Tests should pin down these cases: a 407 with and without a user, each group of CURLPX codes, and a certificate failure before and after the tunnel.